The 16-bit complex FFT tests show whether each case stays within one LSB of the ideal result, but they do not say how large the deviation really is. The floating-point FFT, DCT and MDCT tests already print an "[ accuracy ]" summary line, and the 16-bit MDCT test is getting one too. The C_16sc integer kernel and float path do not. Each of these two tests should print the largest deviation it saw, in LSBs, so a reader can see how close the kernels are to the limit without adding a failing test to find out.

Today `worst_lsb` compares each output bin against the ideal DFT, scaled by g·2^-sf, rounded and saturated. It takes the larger of the real and imaginary deviations in LSBs and returns that to an EXPECT_LE against 1.0. The integer-kernel test and the float-path test call it from nested loops over order, hint, flag and sf. Once checked, the value is dropped, so nothing records the overall maximum. The other families keep a running worst value and print it at the end, in the same "[ accuracy ] …" format, and I want these two tests to match.

The simplest way is a file-scope `g_worst` that `worst_lsb` raises on every call. Each test resets it at the start and prints it at the end. I could instead keep a local maximum at each call site, but `worst_lsb` is called inside EXPECT expressions in several places. Wrapping every call would clutter the assertions, and having the helper record the value keeps them as they are. The other families use `WorstRatio`, but it tracks relative RMS error against `accuracy_bound` and does not fit an LSB deviation. A plain LD maximum is enough. Deviations are whole LSBs because both sides are rounded to integers, so I print with "%.0Lf", which needs <cstdio>.

Resetting at the top of each test matters. Otherwise the float-path figure would carry over the integer kernel's maximum, since gtest runs them in one process. The zero-output check with sf −60 does not go through `worst_lsb`, so it adds nothing to the figure. That is fine. The assertions stay exactly as they are, so pass and fail do not change. This only adds a report line. Any other caller of `worst_lsb` in the file, outside these two tests, would also raise the global. That is harmless as long as those tests do not print it, but I should check for such callers.